Network auto-detection feels slow. The slow test-opens of discovered printer addresses only start once the whole search period is over, so the user waits through the search and then through the test-opens. Those test-opens should run during the search, as each answer arrives.

Today CDetectPrintersThread only collects answers into m_results while m_bSearching holds. AutoDetectNetwork waits for DoModal to end, reads Results, and only then builds a CParallelTestOpen over the addresses not already used as ports in the list. The search period and the test-opens therefore run one after the other. To overlap them, the thread has to report each answer it keeps as that answer comes in. I'll give the thread a std::function observer that it calls from AppendResult under m_resultsMutex, only for answers it actually keeps. Like m_nSearchPeriodMs, the observer is set while the thread is suspended, before it reads it.

The observer captures a caller's object that lives on the stack. So the caller needs a way to be certain no more calls arrive before that object goes away. StopObserving clears the observer under the same mutex. Once it returns, no call can be running or start later. CSearchNetworkDlg passes the observer and StopObserving through.

On the caller side, the parallel test-open is created up front with the list's existing ports, which are never opened again. Each answer is added as it arrives, probably with duplicate addresses dropped. The caller calls Finish once the search is done. A test should pin down three things: answers arriving after the search ends are never observed, nothing is observed after StopObserving returns, and results still come back in arrival order.